The icon set has no icon for "redo". Undo gets a drawn arrow and maps to the desktop theme's edit-undo icon, but a redo action shows up blank or inconsistent next to it. Redo should get an icon that matches undo's style and follows the desktop theme where the theme provides one.

Right now `Painted` has a branch for "undo" that draws a curved arrow as a `QPainterPath`, built from a `moveTo` and a `cubicTo` on a fixed grid. `ThemeNames` maps "undo" to "edit-undo" and has no entry for "redo", so redo gets neither a theme icon nor a drawn fallback. I don't want a second copy of the arrow geometry that could drift from undo's. Redo is the same arrow mirrored, so I'll send both roles into the same branch. For "redo" I translate by `kSize` and scale x by -1 before any drawing, which flips the arrow about the canvas's vertical center. That assumes the undo geometry lives in a `kSize`-wide logical space, which is probably true because `kSize` defines the canvas there.

The transform has to be set before any path is built, and it must not leak into later roles. The painter is probably local to each call, but I should check. Pen widths stay the same under a scale of -1, so the strokes should look identical. I'll also add the "redo" → "edit-redo" theme mapping. A test should check that the redo pixmap is the horizontal mirror of the undo pixmap at several `ratio` values, and that `ThemeNames` contains "edit-redo".